When a search request asks for results sorted by name, folder, modified time or size, today only the page that was fetched gets sorted. Results come back in id order, and `SearchResult::Sort` reorders what is already loaded. Paging through a large answer in name or size order therefore gives pages that do not fit together. The whole answer needs to be sorted as requested, including additions from the live layer, with removals still hidden. Page N should be the Nth slice of that order, and the total should stay correct. Requests without a sort key should keep today's id-ordered paging.

Today `RunQuery` builds the entry set, collects live-layer additions into `added`, and then pages with `CollectMergedPage` in id order. With a `pageSize` of -1 it takes everything from rank 1, and for a positive size it computes the first rank from the page number. The request has no idea of order, so any sorting can only be applied afterwards to the ids on one page. That is why pages disagree with each other. I am giving `SearchRequest` a `sortKey` and a `sortAscending` flag. When the key is between `kSortName` and `kSortSize`, `RunQuery` takes a new branch. Otherwise it falls through to the existing paths unchanged.

I will not fetch every match's details and sort them in memory. Instead I lean on precomputed per-key orders that the index exposes through `LoadedIndex::sortOrders()`, which may return null when the order file is missing. `CollectSortedPage` walks those orders over the set and merges in `added`. Additions have no precomputed rank, so it needs their details, and for those I pass a `DetailsReader` lambda. The lambda uses the result's generation and prefers `preload` over `source`, returning false when no reader exists. The page arithmetic mirrors the existing code: the first rank is `pageSize * (page - 1) + 1` in 64 bits, clamped to 32 bits. A page below 1 gives a count of 0, and a `pageSize` of -1 means from rank 1 with no limit. I also call `result->SetSortedBy` so the result knows it is already ordered and does not re-sort one page differently.

Comparisons must match `SearchResult::Sort`, so that code now goes through a shared `CompareByKey`. The test should fetch sorted pages for the empty request and for random requests, across every key and both directions. It should check that the concatenated pages equal a brute-force sort and that the totals agree, including after removals. Files get varied sizes with ties so the size order is exercised.